If the program crashes or is killed while a project window has unsaved changes, that work is lost. Users want the application to keep a rolling copy of unsaved project work. On the next start, for each project left behind, it should say what was found and when. The user can then open the project, throw the changes away, or postpone the decision until the next start. The original project file is written only when the user saves.

Right now TForm_Main::Start shows the window, processes events, and returns early if FLayoutRestored is false. Only after that check does it ask for company settings when the unit name is empty. Project work exists only in memory until a save, so a crash loses everything since the last save. The project window will write a recovery file on a timer while the document is modified, and will drop it on save or orderly close. The main window then has to look for leftovers at startup and offer them. That is the part I'm adding here.

The early return is a problem, because a first run without a restored layout would skip recovery entirely. I'll fold the layout check into the company-settings condition. OfferRecoveredProjects then runs either way. It lists the recovery folder derived from FInfo. For each entry it builds a message with the project name (or "新工程" for an unnamed one) and the time the copy was written. If the project has an original file, it says saving will write to that file; if not, it says the project was never saved. When LastQuitAbnormal is set, it first says the program did not close normally last time. Yes opens the copy through TForm_Project::OpenRecovered. No removes the file. Cancel leaves it in place so the next start asks again.

The open can throw if the file is damaged. I catch Exception and show it so one bad file does not stop the rest of the loop. The copy stays on disk until the reopened window saves or is closed unsaved. Tests on the project window should pin down that the timed write happens, that it waits while a cell is being edited, that it never touches the original file, and that the copy disappears on save and on close without saving.